Every format that walks a stream repeats the same setup and finish in its sizing code. It checks for a null sector, builds the stream view, sets m_size to zero or to a length, and names the file by position. The copies can drift apart. I want the FCP event carver to use one shared way of doing this, with the same results.

At present CFCPEvtFileInfo overrides CalcRawSize and WhetherImplementGuess itself. It returns 1 when the sector is null or sectorSize is not positive, and builds a view with rawwalk::ViewOf. Then it reads the header fields straight from the raw sector pointer. Several exits write m_size by hand: one sets zero on a zero page size or an unreadable page head, and another sets it to m_declaredSize together with SetRawFileName(PositionName(...)) once the declared length is reached. The X3F code has the same boilerplate, so I move it into a shared walking base and have the class override only Step. Step receives a view that now carries sector and sectorNumber, and it uses the base's Unsized() and Sized(view, length) helpers.

The header loads have to read from view.sector, and Page needs view.sectorNumber. Whether the base keeps the null and size guard, and its exact return value, still needs a look. A test should pin four things: the declared-size path gives the same length and name, a zero page size leaves the file unsized, the wait for the table list still returns 2, and a missing page head that is not coming ends unsized.